When a patch routes notes to a gate input, the gate currently starts at the pin's default value. For some modules that default is open, so a voice sounds before any note is played. The gate should stay closed (0) until the first note opens it. The exception is when the patch itself gives the gate a value, which should still be honoured. Without this, live play and renders begin with stuck or ghost notes.

In createModules, every input pin's constant starts at 0, or at std::stof(pin.defaultValue) when the pin has a default, and any value from module.values then overwrites it. In prepareFirstBlock, only the patch's explicit values are queued as pin-set events before the graph starts. So a gate pin named by patch_.notes.gate starts at whatever its default is, possibly open, and nothing pushes a 0 to the audio module. I want the gate's constant to skip the default when the index and pin match patch_.notes.gate, so it stays 0. The memcpy from module.values still runs afterwards, so a value the patch gives still wins.

For a non-audio gate, the constant alone is probably not enough: the module needs an actual event. So when the module has no value of its own for the gate id, I queue a 0 with queueValue at sample 0 before streaming and graph start. An audio gate already gets a 0 constant through the streaming path. The docs should say "0 before the first note, unless the patch gives the gate a value." A test should check that the envelope is silent before any note, and that it still answers a press and release.